The slow-network benchmark pits the async fetch design against a single blocking one: a new handle, name lookup and connection for every request. That credits the async design with two gains at once. Part comes from no longer looking names up on every fetch, and part from leaving the GUI thread. A blocking variant that reuses a DNS cache is wanted, so each gain can be attributed to its cause. So is a long-running mode that runs through many cache expiries to show how each design behaves when names go stale. The unresponsiveness figure also misses a freeze that is still going when the run ends.

Today the benchmark has two designs. "blocking" runs blockingPass on the GUI thread, and every blockingGet builds a fresh easy handle, so it pays for a name lookup and a connection on each request. "async" runs the monitoring pass through the event loop. The monitor, charts, passes and lookup phases all branch on that pair. Any difference they report therefore mixes the cost of repeated lookups with the cost of blocking the event loop. If I want to say which change bought what, I need a middle design: the same blocking loop, but with names cached.

I'll add "cached" as a third design. It is blockingGet with a flag that attaches a process-wide CURLSH sharing CURL_LOCK_DATA_DNS, sets CURLOPT_DNS_CACHE_TIMEOUT and sets CURLOPT_QUICK_EXIT. This is the cheapest way to cache names without touching the program. I considered reusing one easy handle, but that would also keep connections alive and blur the comparison again, since the blocking designs are meant to open a connection every time. Sharing only DNS keeps "a connection every time" and changes just the lookup. The flag is threaded through blockingPass and every call site as `design == "cached"`, so blocking and cached share one code path.

The second need is a soak run. Lookups only matter over minutes, when cache entries expire. Waiting real minutes is impractical, so soak shortens every name cache to --dns-cache-seconds. That covers libcurl's timeout through a file-level dnsCacheSeconds, and the program's HostCache through setTimes. I derive refreshAhead and retry from the fresh time at a quarter and a twelfth, so the async design's background refresh scales along with the expiry. The value is clamped to at least 1 so the simulated-minutes division and the cache times stay sane. The first pass warms the caches and should not count. I allow up to five warm-up passes until one finishes without a rejection, then reset rejected and run passes until S seconds have elapsed. The output reports the pass count, the rejections and the elapsed seconds divided by C as simulated minutes. To avoid duplicating the async/blocking branching, I'll pull one pass into onePass, returning whether it ended without a rejected quote, and have passes use it too. For async, success means the message-box handler did not bump rejected during the pass.

Heartbeat needs a fix as well. unresponsiveShare only counts delays already recorded by a timer tick. A blocking pass still running when the run is measured has not ticked yet, so its freeze is lost, which flatters the blocking designs. I'll add the currently open gap, clock_.elapsed() minus the period, when it exceeds 100 ms, matching the existing threshold for counted delays.

Other pieces have to agree with this. HostCache must expose Times and setTimes with fresh, refreshAhead and retry, and the fetch engine's lookup waiting has to honour those times. I should check that setTimes takes effect before the window's first fetch. The help text and usage line need all five phases and three designs, and run.sh will need to call the cached design and the soak phase, which still needs a look.

Beyond a build, this is a measurement tool rather than something under unit test. What I should confirm by running it: cached lookups show a single lookup cost, then hits for the cache time. Soak reports zero rejections for async when the resolver is healthy. The heartbeat share for a blocking pass that overlaps the end now includes the open gap. The engine-level behaviour of waiting for a first lookup is already covered by the fetch engine test.